When the node restarts, or an operator unloads a wallet, the proxy still thinks that device's wallet is resident. Every call to that wallet then comes back from the node as a 500 with error code -18 ("Requested wallet does not exist or is not loaded"), and the device sees failures until something else reloads it. The proxy should recover on its own by bringing the wallet back and answering the call, without replaying calls that may have already run.

Right now the handler posts the forwarded body once, choosing atMostOnce delivery for wallet-changing methods and mayRepeat for the rest. Whatever the node returns is passed on, so a "not loaded" refusal reaches the device. The residency bookkeeping can't know the node dropped the wallet, because the drop happened outside the proxy. A -18 refusal means the node ran nothing. So even an atMostOnce call can be sent a second time after loading the wallet. I'll detect that case narrowly: no transport failure, status exactly 500, a JSON body whose error object has code -18. I'll parse without exceptions so a garbage body just means "not this case". I'll only do this for wallet routes.

I don't want to go through acquire again, since the caller already holds the lease and the count shouldn't change. Instead I'll give WalletResidency a reload(wallet) that just asks the loader to load it and throws NodeError. If loading fails, I'll warn and let the original reply flow into the existing failure handling. I retry exactly once, with the same delivery mode, so a node that keeps saying -18 can't cause a loop. The test should make getwalletinfo always answer -18. It should then check that the device gets the 500, that loadwallet was called once, and that getwalletinfo was called exactly twice.